The data entry dialog's field byte limits (year, month/day, counterparty, name, unit, amount and so on) live only in an anonymous namespace in one source file. Other dialog code repeats them as bare numbers like 255 and 9. Give the limits one shared definition so every user agrees and they cannot drift apart.

This file declares the Shift-JIS byte limits for every field as constexpr ints inside an anonymous namespace, right after `using namespace data_entry`. Because of that, nothing outside this translation unit can use them. That is why `pickExistingData` calls `toRecordText(text, 255)` and the event filter and `storeLineControls` pass a literal 9 for the unit. Those numbers match kCounterpartyBytes and kUnitBytes only by coincidence of copying.

I'll move all twelve limits into the header that already holds the dialog's ControlId enum, in `belvorine::data_entry`, as `inline constexpr`. That gives a single definition across translation units with no ODR trouble. Then I delete the local copies here. The existing `using namespace data_entry` should still let the unqualified names resolve, though I should confirm nothing else in this file clashes. The other call sites switch to the named constants, and one file needs the ids header included. Values stay identical, so a test should pin that the counterparty and unit text are still truncated at 255 and 9 bytes.